When text in complex scripts is copied out of the generated PDFs, glyphs such as Khmer subjoined letters, Devanagari conjuncts with reordered vowel signs, and Arabic ligatures come out with the wrong characters. Default-ignorable characters such as joiners vanish entirely. Each glyph should carry exactly the characters it was made from, and those invisible characters should survive extraction.

Today FontCharacters answers three questions for cluster_names: a character's own glyph (glyph_of), the characters that map to a glyph (characters_of), and which glyphs a character shapes to alone (glyphs_alone). From these it has to guess which part of a cluster each glyph stands for. For a subjoined ta, or an i drawn before its conjunct, no character owns the glyph, so the guess fails. I want the shaper to say it directly. I will reshape the text with HB_BUFFER_CLUSTER_LEVEL_CHARACTERS so that marks and ligature parts keep their own cluster offsets. For right-to-left text I read the results in reverse, because the shaper lists the glyphs in visual order. If the count or any glyph id differs from what was drawn, I return nullopt so the caller can fall back to guessing.

Joiners are the second problem. The shaper drops them, so no drawn glyph can hold them. I will collect glyphs that have no ink and whose mapped characters are all default-ignorable, cached in ascending order for a binary search. The face's own glyph for the character goes first, but only if it qualifies, since some faces draw a mark for the non-joiner. sources overrides a base virtual, so the test face needs one too. Tests should pin down the source offsets for the Khmer, Devanagari and Arabic cases.